Dragging files over the storyboard feels heavy. Each time the pointer moves during a drag, the control reads the file names out of the drag data and checks the files on disk again, and the drop reads them once more. A long drag over the cells does that same work hundreds of times. A drag should read its payload once, when it enters. Every later move and the drop should reuse that reading. The next drag, after a leave or a drop, should read its own files.

Today `storyboard::dropFilesFrom` runs on every event except a leave. `dragEnterEvent` calls it to decide whether to accept. `acceptsDrag`, which the move handler probably calls on each move, calls it again to compare the files' line with `lineAtY` at the pointer. `dropEvent` calls it twice: once through `acceptsDrag` and once more to get the paths it inserts. The result depends only on the mime data, not on the pointer position, so reading it per move is wasted work, and checking the files on disk makes that work expensive.

I'll keep the result in an optional member, together with the `QMimeData` pointer it was read from, behind a small accessor that reads again only when there is no stored result or the pointer differs. The pointer is only compared, never dereferenced. Because a later drag's data could reuse the same address, I'll also clear the stored result at every boundary: on enter before reading, on an enter that is refused, on leave, on a refused drop and on an accepted drop. In `dropEvent` I'll move the files out and clear the store before `endDurationEdit` and the insertion run. Anything after that point could start another drag, and the stored result must not leak into it or be overwritten while in use. Keying on the pointer alone, without these resets, would be fragile.

For tests I'll add a counter of payload reads with a public getter. The test should send one enter, then many moves across both cells and the soundtrack line, checking that moves over the soundtrack line are refused and the others accepted. It should then expect exactly one read. After a leave, a full drag-and-drop should bring the count to two, and the photos should land in the right order.